The program can mark a screen rectangle and write it to a cut file, and it can now also paste and copy through the system clipboard. Saved text always ends each line with CR LF. Callers need to choose the line ending, while existing cut files stay as they are.

Today WriteTextFile builds each line in a buffer, appends a fixed "\r\n", and writes it through the app's file system. It relies on that file system putting the content in place whole, so a failed write leaves the earlier file untouched. With clipboard copying arriving, and marking now generalised into MarkRectangle taking a drawStatus and an action, the text that leaves the program probably does not always want DOS line ends. A hard-coded CR LF forces every caller into that form. Another option is a second writer that duplicates the write-and-commit logic, but passing the ending in as a string_view keeps a single path that keeps the earlier file on failure.

MarkAndWriteCutFile still calls WriteTextFile with three arguments. The declaration probably needs "\r\n" as the default so cut files keep CR LF, and I need to check the header and every caller for that. An empty lineEnd would just join lines with nothing between them, which is legal. A test should check that the default still writes CR LF after each line, including the last, and that a given ending such as "\n" is used for every line.